When a host runs the plugin under a desktop locale that uses a decimal comma, the value boxes can show and read numbers in that locale's form. Shown values should always use a '.' decimal mark. A typed ',' or '.' should both read as the decimal mark, whatever the process locale is. Negative values should keep their six-character padding.

Right now formatSignedValue and normalisedValueToText build text with juce::String::formatted and printf-style formats such as "%6.2f" and "%1.2f", and those follow the process locale. Under a comma locale the box would probably show "+3,00". textToNormalisedValue calls getDoubleValue on the raw text. TextBoxCombo::labelTextChanged already swaps ',' for '.', but other callers of textToNormalisedValue get no such swap. I'll format with std::to_chars in fixed notation with two decimals, which is locale-independent. I'm not going to switch the locale around each call, since that is process-wide. The buffer has to hold the longest fixed double. Negatives still get padded to six characters, and values from 0 up get "+". On reading, I replace ',' with '.' before getDoubleValue.

The header comments should state this contract. A test should run the value-text checks under a comma locale; the test runner needs a --locale option that sets the locale before JUCE starts.